Several fields of the optimization problem record, namely Stage, Goal and the current, next and previous vertex types, are free-form strings. A typo or unexpected spelling slips through unnoticed. These fields should take only their known values. The saved text form must stay readable, and unknown text loaded from a file must still be kept.

Today the problem record keeps Stage as text like "Steps" or "DefineFactors", Goal as "max", "min" or "mid", and CurrentVertexType as a short code such as "Cr" or "R". Comparisons against these strings are scattered through the engine and the tests, and nothing stops a misspelled code. I want each field to hold a typed choice over an enumeration (Stage, Goal, VertexType) and still give back its text through text(). Loading uses FromText, so values like "Elsewhere" or "Max", which are not among the known spellings, still go in without being lost. A plain enum would drop that text, so I'm using a wrapper instead.

In this test file, the Stage check now compares Stage.text() with "Steps". The reopened-steps setup assigns VertexType::ForwardContraction where it used to assign "Cr". The other suites need the same updates. The start-up test should pin down that the vertex types have empty text, and the random round-trip test should keep exercising unknown text.